The code base does not follow one formatting style. Some test files put the opening brace of TEST bodies on the same line as the signature, while function bodies elsewhere put it on its own line. Line wrapping and include order also vary from file to file. Bring the CorrectionContext tests, and the rest of the tree, into one consistent style. That keeps diffs readable and stops reviewers from having to comment on layout.

In the CorrectionContext test file, each TEST macro opens its body on the signature line: CreateTakesASnapshotAndKeepsTheHardware, RunWithoutHardware, LockListKeepsOrderAndDuplicates, PaperOptionLocked, and probably any tests further down. Non-test functions such as Run, ChooseTargetPaperSize and PickTargetPaper already put the function brace on its own line. So the tests are the odd ones out. The fix is purely presentational. I move each TEST opening brace to its own line and leave the test names, bodies and assertions untouched, so behaviour cannot change.

I could hand-edit only this file, but the same mismatch shows up in the availability, installable-options and hardware-predicate tests. There are also overlong wraps in the rules code, macro continuation backslashes aligned to a narrow column, and an out-of-order include of "base/text_field.h" in the devmode values file. Hand-editing one file would leave all that behind. Applying the formatter's rules across the tree treats TEST bodies like functions, joins lines up to the wider column limit, realigns the backslashes and sorts includes. It fixes everything in one pass and keeps it fixed. No new test is needed. The existing suite should still build and pass unchanged, which confirms that only whitespace and line breaks moved.